The screenshot tool builds the real app with the system's seams. Now that the app gains an updater that checks for updates automatically and can restart itself, taking shots could reach the network. The shots must stay fully offline and deterministic, whatever config is saved.

The shots program calls create_app with only the creation context and the start-minimized flag, so it gets the system seams. It already forces the login state to Offline. Those system seams now include an UpdateEnv backed by a real HTTP client. The run frame polls update jobs, and a saved config may have auto_check_updates on, so a shot run could start a real update check and end up with different pixels. The fix is to build AppSeams::system(cc) myself and clear the network parts: update_env, http_client and servers. I rely on fill_inert to turn an empty update_env into an offline client, and the Servers page probably shows itself as unavailable when its seams are absent. That still needs a check.

Editing the user's saved config is the wrong approach, so I wrap load_config instead. The wrapper loads the real config and switches only online.auto_check_updates off, which keeps every other setting the shots rely on. start_updated_version stays the system one, but with no update installed it should never be called. A test would check that a shots run makes no network request and that the Updates card shows no check as running.